The document list for a company and period is slow to appear for large registers. Its query returns rows in no particular order, so the whole result has to be fetched and sorted before anything useful can be shown. The list should come ordered by member surname and first name straight from the database, so the first screen appears at once and the rest loads while the list is already visible. This is how the member register now behaves. The rows returned and every filter must stay exactly as they are today.

Today the query in SqlListyDokumentow starts from DOK. It inner-joins DOK_TYPY, KONTRAH and SPOLKI, then outer-joins the places, the commune and the original document. It filters on the document group, company, period, date range, settlement state, document type, member and the "outside the commune" flag. There is no ORDER BY, so whatever consumes it probably sorts on the client. That means waiting for every row before the first screen. The member register has just been moved to an engine-ordered query read along the name index, and the dataset can now fetch in slices and return to a position on refresh. The document list should get the same treatment.

Adding ORDER BY K.NAZWISKO, K.IMIE alone would not help much. With DOK driving the plan, the engine gathers all matching documents and sorts them before handing back the first row. To stream rows in name order, KONTRAH has to be the outer table, read along its name index, with each member's documents fetched through DOK's member index. Inner joins leave the join order to the optimizer, and it would go back to starting from the documents. Outer joins keep the written order. So I start FROM KONTRAH and LEFT JOIN DOK, DOK_TYPY and SPOLKI.

Those outer joins must not widen the result. Members with no documents would now produce rows with a null D, so I require D.ID_DOK IS NOT NULL and S.ID_SPOLKI IS NOT NULL. The group test on T.ID_DOK_GRUPY already rejects a missing type, because a comparison with null is never true. The later joins (R, RT, M, KM, G) depend on columns of D or K that are present in every admitted row, so they behave as before. The set of rows should be identical to today's.

There is a further planning problem. With D.ID_SPOLKI = :ID_SPOLKI available, the engine may combine the company index with the member index for every member. That costs a scan of the company's documents on each member lookup. Writing D.ID_SPOLKI + 0 and D.ID_OKRES + 0 keeps the filters but makes those indexes unusable there, so each member's documents are found by member alone and filtered afterwards.

One trade-off needs a look. When a single member is selected (:CZY_ALL_KTH = 0), the plan still walks the whole name index and probes each member's documents. Before, it went straight to that member's rows. This is probably acceptable but should be checked on a large register. Ties also need a look: members sharing surname and first name have no fixed relative order in this query. If the list must return to exactly the same row on refresh, as the dataset test expects of its own list, a tiebreaker such as the member and document id may be needed. Elsewhere, any client-side sort of this list should probably go. Whatever index field names the list's dataset uses should be checked against the new order, and slice fetching may need enabling for this list as for the register.

A test should pin down four things. First, for a fixture with several companies, periods, members without documents and documents of excluded types, the query returns the same set of rows as the old form across the filter combinations. Second, no row appears for a member without documents or for another company. Third, rows come out ordered by surname and then first name. Fourth, the single-member filter still returns only that member's documents.